When a page is reset to its defaults and then saved, spin boxes, sliders and time edits do not always write the default. A control can end up writing the camera's old value, or a clamped version of a default that lies outside its range. After a restore, saving should write exactly the restored defaults, even out-of-range ones, so the reset actually takes effect on the camera.

Today spinValue and sliderValue go through shownOrLoaded. It keeps the camera's loaded value whenever the shown value equals that value clamped to the control's range. This protects out-of-range camera values the user never touched. After a restore the same check runs against the camera's value, not the default. If the clamped default happens to match the clamped camera value, the old camera value is written back. If the default itself lies outside the range, only the clamped number goes out. timeValue has the same flaw. When the shown time equals timeOfDay(loaded), it returns loaded, so a night time at or past the end of the day survives a restore to a time that displays the same.

I'd rather not teach every caller about restores. Instead I'll change the reference value in one place. ControlAssignmentGroup::restoredValue(control) probably reports the default put in by a restore. When it is valid, I compare against that default in place of the camera's value, so an out-of-range default still comes through whole. For time edits, a valid restored value means I simply save the shown time. Tests should cover a restore where the default equals the clamped camera value, a default above a slider's maximum, and a night time past the end of the day.